Archives can only be opened from a file that already exists, and only as one plain file. Starting a new archive at a path that does not exist fails at once, so there is nothing to add items to and save. Multi-volume (spanned) zip sets are rejected as invalid, even when the last disk is at hand. The cabinet writer goes through its own separate setup. Renaming an item can break lookup by name. Extracting an item that was only just added finds no data. Processed items never reach the log stream. All of this should work.

Right now the file-name constructor of TArArchive builds a TFileStream with fmOpenRead plus the sharing bits of the mode. A missing file therefore throws straight from the constructor. There is also a second constructor that takes only a name and leaves FStream null, and the cabinet archive calls it so that it can write. Every archive that reads from disk sees one flat file. The zip reader can find an end record that points to another disk, but it can only call Invalid(), because its stream cannot move between volumes.

I want a single constructor that behaves well in both cases. If GetFileAttributesA reports the file as absent, the archive starts on an empty TMemoryStream, so items can be added and saved later. If the file exists, it opens through a TArSpanStream on the full path. I expand the path with GetFullPathNameA into a 4096-byte buffer, and I fall back to the name as given when the call returns 0 or needs more room. The media type comes from IsRemovableDrive. IgnoreSpanning starts as true, so plain archives read the way they always did. Only the zip reader turns spanning on, after it learns from the end record or the head marker that the set is spanned. I keep the opening in its own OpenArchiveFile so it can be called again later, probably once a save has written the file.

Media requests from the span stream go to a virtual RequestSpanMedia. In the base class it throws EArSpanningNotSupported. Formats that cannot span then fail with a clear error instead of reading the wrong disk, and a subclass or the zip archive can override it to ask the user for a volume. I chose an overridable member over putting a callback on each format's stream, because the archive owns the stream and should decide how volume swaps happen. With the name-only constructor gone, the cabinet archive has to call the two-argument one. fmCreate has all bits set, so masking it with 0xF0 would produce nonsense sharing bits. The cabinet side therefore needs a helper that maps fmCreate to fmShareDenyNone. Its FCI create callback should write into the save's work stream rather than create the file itself.

The item list hashes entries by FileName into FBuckets. Changing a name in place leaves the entry in its old bucket, and Find and FindItem then miss it. So I add TArArchiveList::Rename. It unlinks the item from the chain for its old name, sets the new name, and pushes it onto the head of the new bucket. The unlink walks a pointer-to-link, so removing the head of a chain works the same way as removing any other entry.

ExtractItem used to scan Items for a matching pointer. An item that is only pending has no bytes in the archive yet, so extracting it reads nothing useful. I call SaveIfChanged first and then look up the index through IndexOfItem. I keep the pointer in a local before saving, since a save may rebuild the list. ConfirmProcessItem should also write a log line through WriteLogLine, but only when the item is confirmed, FLogStream is set and the item is not null.

Tests should pin down several things. Opening a nonexistent path gives an empty archive that can be saved. An existing plain zip still reads the same through the span stream. A format that does not override RequestSpanMedia raises EArSpanningNotSupported when it is asked for another volume. After a rename the item is found under the new name and not under the old one, including when it was the head of its bucket. Extracting a freshly added item returns its contents. A cabinet created with fmCreate saves with no failures and is no longer dirty afterwards.